The my-uploads window in the picture space keeps its own private helpers for hidden labels, background colours and the Flash placeholder picture. Other picture-space windows being wired up for picture actions need the same helpers and a common light-yellow note panel. They should share one copy rather than each window duplicating them.

Right now frmMyUploadFiles defines setBackColour and hiddenLabel as file-local helpers. Its flashPicture draws the "Flash" placeholder by hand: a bold 16-point word centred on a dark fill. The picture actions I am wiring up next are delete-selected, URL copy, put-in, edit-description and renew. They open dialogs such as the replace and edit-description windows, and those windows probably need the same hidden-caption labels and coloured backgrounds. Copying the helpers into each file would drift, so I am declaring them in the shared picture_space widgets header next to ClickLabel and defining them in its source.

I am generalising flashPicture into wordPicture, which takes the word, the two colours and the size. The Flash call passes tw(1200) by tw(900) itself, so the header stays free of twips logic. makeNotePanel gives a box frame only when the widget is a QFrame, then fills it with 0xFFFFE1. hiddenLabel keeps its default empty text in the declaration only. A test should check that the Flash cell picture is unchanged, that the label starts hidden, and that the panel colour is right.